The refined accuracy report breaks results down by resolution, backing and other dimensions, but not by wear. The generator can now produce worn notes, with folds, stains, hair and dust, and the manifest records which of these crosses a front's number fields. Today nothing in the report tells whether a given kind of mark on the number fields hurts reading. I want a wear section in the refined report. It should show rates for worn notes by the kind of mark crossing their fronts' number fields, for worn fronts with none of those marks there, and for all worn notes. Unworn sets should not get the section.

printRefinedRates prints one grouped table after another through printGrouped, and each table keys every outcome by a single value, such as the backing. Wear does not fit that shape. A front's number fields can carry several marks at once, so a note belongs to several rows. printGrouped assigns one key per outcome, so it cannot express this. I'll write a separate printByWear that fills a map of RefinedTally keyed by WearKind, walking the marks in a fixed order of Fold, Stain, Hair and Dust. It adds the outcome to every row whose mark is in wear.onFields. It reuses printHeader and printRow so the columns match the other tables. I'll call it right after the backing table.

Only notes with a wear level above zero count. I'll write that as !(level > 0.0), so a NaN level is treated as unworn rather than slipping through. All of those go into the "all worn notes" row. The per-mark rows and the "none of these" row take fronts only, because onFields describes marks on a front's number fields and a back has none. So the mark rows together with the "none" row cover worn fronts, and the "all" row also includes worn backs. The "none" row tests that onFields has nothing in common with the four known marks, not that it is empty. That way a future kind outside this list does not push a front out of the clear row. If no outcome is worn, meaning fronts plus backs in the total is zero, the section is skipped entirely, so unworn reports stay as they are. Mark labels come from wearKindName, so they follow the generator's own naming.

This depends on the manifest rows carrying a WearRecord with level, applied and onFields, which the manifest reader now fills for 17-field headers. I should check that the outcome's row is that manifest row. A test should pin down four things: no section on an unworn set; a front with two marks counted in both rows; a worn back counted only in "all worn notes"; and a worn front with a clear field landing in the "none" row.